In CDrawRoom::LoadEngineButtons, each paint engine button's table entry is held in a local called `spec`, which reads like a specification rather than a row of the button table. Rename it so the loop reads clearly. Behaviour must not change.

The loop in LoadEngineButtons runs from 0 up to PAINT_ENGINE_COUNT. For each index it takes a const reference to the matching PaintEngineButtons() entry and builds a CxButton. It sets the button's name, loads its picture with PIM_BUTTON_STATE_COUNT states, and traces a message if that load fails. It then applies see-through, sets the Z to ROW_Z, adds the button as a child, moves it to the entry's position, and shows or hides it according to the shown flag. All of this stays as it is. Only the local's name goes from `spec` to `entry`, which fits better for one row read from an indexed table.

Because this is a pure rename inside one function, nothing outside it needs to change. I still need to check whether the rest of the function past the hunk uses `spec`, and rename every use there too, or it will not compile. I considered also renaming the struct type, but that would reach other files and go beyond a readability fix. A successful build and unchanged button setup are enough to check.